With several workers, the decode command splits the input into batches of one frame per worker and decodes each batch in its own fork-join. Every worker then waits for the slowest frame of the batch, and reading does not overlap decoding. Frames should flow to the workers continuously. Output pictures must stay identical and in input order.

Today `run` reads up to `workers` frames into slots and hands them to `forEachUnit`. It checks each slot's `decoded` flag and writes the batch, then reads the next one. There is one fork-join per batch, so a worker that finishes early waits for the slowest frame of the batch before anything new is read. I am replacing this with a single fork-join over the whole input. Each worker owns a slot, takes the next frame under a read mutex, and decodes it alone. It then waits on a condition variable until every earlier frame is written. The first frame that fails is recorded so the error still names it. With one worker, each frame is decoded on the calling thread as before, and its units still split over the pool.

The test comment in the decode command test still describes batches, so it needs rewording. The test itself already fits. It feeds 19 frames plus a short tail and checks that every worker count gives the same pictures in input order. It should keep pinning down that ordering and the handling of the partial tail, since those are where a turn-based writer could go wrong.